We want a new `kvt-config sheet` command that prints the configuration file's panel face as a one-page PDF. It should be saved with the same care the configuration file gets. Today only a configuration record can be written that way, so any other output would be written carelessly.

Today write_config_record does everything in one place. It resolves the save target and refuses anything that is not a regular file, a link to one, or an unused name. It writes the serialized record into a NewFile and reports kDiskFull on a short write, then finishes the file. It looks at the target again just before the rename. Only the call to write_record(record) ties this to a config record. The new sheet output is an arbitrary string of PDF bytes, and it needs the same refusals and the same all-or-nothing replacement.

I will move the body into write_whole_file(path, contents) and make write_config_record a one-line wrapper that passes write_record(record). The other choice is to copy the logic into the sheet code, but then two copies of the refusal and rename rules could drift apart. The header comment now describes the general function, and the record version points to it. Existing save tests should pass unchanged. A test should check that a sheet written through this path is a complete PDF with each designation inside its button's box.